FarthestDark finds the dark pixel farthest from a given point inside a square around a centre. Today it tests every pixel of that square and takes a square root for each dark one, which is wasteful because the routine runs often. I want it to do much less work per call while returning exactly the same answer: the same pixel, the same tie-break (least column, then least row), false when no dark pixel lies at a positive distance, and Found left untouched in that case. Clipping at the picture edges and the pitch-scaled square size must not change.

Right now FarthestDark clips the square, whose half-width comes from the radius and the larger pitch, to the picture. It then walks it column by column and row by row within each column. For every dark pixel it computes Length to Away and keeps the pixel only when the distance is strictly greater than the best so far. Because of that walking order and the strict comparison, ties go to the least column and then the least row. A pixel sitting on Away has distance 0 and never counts, because best starts at 0. The cost is one Dark test per pixel and one square root per dark pixel.

Along a single row, the distance to Away falls as x approaches Away.X and rises on either side of it, so the row's farthest dark pixel is its first or its last dark pixel. I will read the square row by row from the raw row bytes. From the left I skip to the first dark pixel, and from the right I skip back to the last one, stopping before I pass the first. I measure at most two pixels per row. The row data treats any nonzero byte as dark, which probably agrees with Dark, but I need to check that.

Walking rows changes the visiting order, so the tie-break has to become explicit. On an equal positive distance I replace the kept pixel only when the new one is in a smaller column. Equal x in a later row does not replace it, so the least row still wins within a column. Within one row, the first pixel is kept before the last, and the last one never displaces it on a tie. When the first and last dark pixels are the same pixel, it is measured once. EdgeAngle probably needs the same both-ends row reading.

The test should compare against the old column-major scan written out plainly, not against a stored table. It should use random images of varied density, centres and Away points that may fall outside the picture, radii from 1 to 6, and non-integer pitches set through SetPitches. The reach should use RoundInt32, which means pulling in the header that provides it. Before each call I will set Found to {-1, -1}, so that a false return is shown to leave it alone. I will also require that more than 250 of the 400 rounds find a pixel, so the comparison is not trivially satisfied.